Errors reported while loading a problem file only count as errors because their text happens to start with "Error" and they are logged at level 1. The logger decides whether a message is an error or a warning by looking at its first words, so a reworded message can silently drop out of the notices an embedding program shows, or fail to echo on every island. The evaluator's load failures should be reported as errors explicitly, whatever their wording, so they always reach the user.

In ParquoEvalOp::initialize every failure path calls logger->log(1, "Error: ..."): a missing problem file parameter, a bad tsp.fitness value, a refused input path, a file that cannot be opened, and a ProblemFileError raised while reading. Today that works only because Logger::log looks at level 1 and the "Error" prefix to file the message as a notice and to echo it on every island. The logger is moving to explicit error and warning entry points, and log will no longer classify anything by its words. If this file keeps calling log, its messages would still appear at level 1, but they would no longer be kept as error notices. On an island other than 0 they would also not be echoed.

So I switch each of these five calls to logger->error, keeping the message texts unchanged, "Error: " prefix included. That way anything matching on the output still sees the same lines. I prefer this to rewording messages or keeping a prefix check in the logger, because the kind of a message belongs with the caller, not in a string match. Under error, the notice is kept even when the threshold refuses level 1, which the old path handled only through the prefix test. The header comment on initialize should describe an error reported to the logger instead of a level-1 message beginning "Error: ".

I also pull in the LowerBound header alongside BottomLeftFill, as the sibling files do. Its use in this file probably still needs a look. A test should load a missing or malformed problem file and check that initialize returns false and that the logger's notices hold one Error notice with the unchanged text. It should do this even when the log threshold is set to drop level 1.